The test file for the matrix and world-transform code has several one-line loops. In these, a `for` header and its `EXPECT_NEAR`/`EXPECT_EQ` body sit on a single line. That breaks the project's formatting convention, which other files are also being brought into line with: short bodies go on their own line and long lines are wrapped. The file should be reformatted so every such loop puts its body on a separate, indented line. The tests must keep their exact behaviour and assertions. This keeps the codebase consistent and keeps a formatter check from flagging the file.

Today this test file packs several loops onto one line each, with the `for (int i = 0; i < 16; ++i)` header followed directly by the body. The loops are in `expectIdentity`, in the singular-matrix test (one fills `dst` with `static_cast<float>(i)`, one checks it is unchanged), in the offset test (comparing `bindMatrix` against `worldMatrix` and `inverseBindMatrix` against `inverseWorldMatrix`) and in the zero-scale test (checking `inverseWorldMatrix` against `before`). Other files are going through the same cleanup. Loop bodies there move to their own line, single-line function bodies are expanded, and long argument lists are wrapped, so this file should match that style.

The fix is purely whitespace. I split each of these loops so the header sits alone and the single statement goes on the next line, indented. I am not adding braces. The sibling files keep brace-free single statements (for example `for (const auto& c : cases)` followed by an indented `EXPECT_EQ`), so braces would be a different style from the rest of the sweep. I also leave untouched any lines that already fit the convention, such as early-return guards of the `if (...) return` form elsewhere in the project.

The main risk is a semantic slip. Each loop body is exactly one statement, and any streamed `<< i` has to stay attached to its own assertion. The `i % 5 == 0` identity check, the eps defaults and the loop bounds of 16 must stay exactly as they are. No new test is needed, because behaviour does not change. The existing Matrix4 and WorldTransforms tests should still compile and pass exactly as before, and that is the check. Running the project's formatter over the file afterwards should produce no further changes.